Today the editor has no way to keep a playlist between sessions. Closing the window throws away every picture and sequence that was arranged, and a show file opened from a file manager is ignored. Users want a File menu with new, open, save and save-as for whole projects, plus Quit, and a prompt about unsaved work before closing. They also want to start the program with a project file as its argument.

MainWindow currently holds the playlist only in imageModel and mediaModel. clearLists empties both, and nothing writes them anywhere. The header already manages its workflows through flow objects owned by unique_ptr (cardReads, showFlow). So I will keep the project logic in a ProjectFlow, with a separate ProjectDialogs for the file and confirmation prompts, rather than putting file handling into MainWindow. The flow reaches the playlist through three callbacks: read the pictures, read the sequences, and replace both. Replacing needs a private replacePlaylist, which stops playback, clears, appends rows and picks the matching toolBox page. The flow watches both models so it can tell when the project has unsaved changes. Its stateChanged signal drives a showProjectState that puts the project name and the modified mark in the title.

closeEvent is overridden so that Cancel in the unsaved-changes prompt keeps the window open. Quit goes through QWidget::close, so it gets the same prompt. The destructor calls clearLists, so the project must be reset before that, or emptying the lists would count as an edit. openProject returns a bool so main can pass it the first command-line argument once the window is shown. Tests should cover three things: the modified flag after edits and after save, that Cancel in closeEvent keeps the window open, and that opening a project replaces both lists. Opening should also bring along the display parameters the project was saved with.